The question editor works out which question it is on by reading the number back out of the on-screen label. So saving and moving between questions depend on how that label happens to be formatted. The editor should keep the question number itself, with the label only showing it.

Right now `currentQuestion()` takes `m_questionNumberLabel->text()` and gets a number from it with `rules::leadingNumber`, then `rules::roundHalfEven`. The label is written in different ways. `onActivated` writes a plain "1" and `loadRecord` writes `QString::number(n - 1)`. `onNext` writes `rules::numberText(k + 1)`, which, as I read it, puts one leading blank before the digits. So the record number depends on the parser coping with every display form. Any change to how the label looks could send a save to the wrong record. The round trip through a rounding step also probably goes through a floating value, which is odd for a plain count.

I'll store the number in an int, `m_currentQuestion`, and have `currentQuestion()` return it. Every write goes through one `setCurrentQuestion(k, style)` setter, which updates the int and the label together. A style value keeps the `onNext` display exactly as it is. I considered just making the parser stricter, but that still leaves the label as the source of truth. The three writers I know of must use the setter. I also need to look for any other code that sets the label text directly, such as `goToQuestion`, because it would leave the stored value stale.

A test should check three things. After `onActivated`, `currentQuestion()` is 1 and the label reads "1". After `loadRecord(n)`, it is n-1 with plain digits. After `onNext` from k, it is k+1 and the label equals `numberText(k+1)`.